When COMPRESSION_LIBRARY_TO_USE is set to "ASTRA" after start-up, calls into the ASTRA adapter fail with QV_FUNCTION_UNAVAILABLE and log nothing, so users cannot tell why. Each call should log that the library loads only at QV_Library_Initialization. Separately, RGB-to-YBR_FULL_422 conversion silently drops a frame's last pixel when the pixel count is odd, and it should keep it.

Today enterCall and QVI_AstraQueryHeader both return QV_FUNCTION_UNAVAILABLE as soon as activeFunctions() is null, and neither writes a log line. The library is loaded only at start-up, so a caller who picks ASTRA later gets a bare status code. I'll add a single helper, libraryUnavailable(logName), declared in this header. It logs one fixed error message under the caller's name and returns QV_FUNCTION_UNAVAILABLE, and every path that finds no library will go through it so the wording stays the same. A test should call each way in (compressor, decompressor, frame getter, duplication) after setting ASTRA late and check that the message appears in the log.

QVI_RgbToYbrFull422 processes length/6 pair groups and returns groups*4, so when length%6 is 3 the last lone pixel is lost. Pairs already run across the whole frame rather than row by row, so with an odd number of columns a pair spans a row end. That stays as it is. For the odd tail I'll write that pixel's Y and Cb and return groups*4+2. To do this without repeating the formulas, I'll pull luma, blue and red out as clamping lambdas. The header comment needs updating to describe the lone-pixel case, and the in-place test should cover a frame with an odd pixel count.